Formatting the message for a failed options write lives inside the command dispatcher, so startup code depends on the dispatcher just to report that the options file could not be written. As the dispatcher is slimmed down, startup still needs to show the same message.

When `OptionsFile::Read_Opt(m_state)` returns a `WriteResult` that is not ok, `Form_Load` passes `Dispatcher::writeFailure(m_state, created)` to `startupMessage`. That static exists only because the dispatcher used to own every command and helper. Now the dispatcher is being cut down to take just the bars and the window. The command handlers move into a separate object that receives the big `Parts` bundle (state, tabs, navigator, travel, bookmark, captions, bars, shell, dialogs, `Text1`, window). Leaving the formatter as a dispatcher static would tie startup to that class for a pure text helper.

Moving it onto the new command object is the wrong fit too, because startup has no instance of it. A free function in core that takes the program state and the write result matches what the text depends on. It also lets any part of the program report a write failure without reaching into command classes. Other callers of `Dispatcher::writeFailure` probably exist and need the same switch before the static is removed. A test should pin down two things: for a given state and failed result, the new function produces exactly the text the old static did, and an ok result still produces no startup message.